Segments typed into the storm segment list are lost without warning at program end if the user imports a file and answers 是 to "现有数据列表是否保留？". Those kept rows are in no file yet, so the end should still offer to save the list. Only an import that replaces the list (否) should count as saved.

Today the segment list form keeps an m_unsaved flag. hasUnsavedWork() returns true only when that flag is set and rows() is not empty, and the end of the program uses it to decide whether to ask "是否保存数据列表？". The comments say the flag stands for work done since the list was "last imported or exported", so any import clears it. That is wrong when the user chooses to keep the existing rows. The typed segments are still only in memory, and the import just adds the file's rows next to them. So the import handler probably needs to clear m_unsaved only on the 否 path, where the file's rows replace the list, and leave it as it is on 是. I will fix that handler in the same change and rewrite both comments to say that an import which keeps the list's rows does not count.

The test should type two segments and then import a two-row file twice. With 是, the list has four rows and the end asks kListQuestion. Answering 取消 there leaves the program running and the rows in place. With 否, the list has two rows and the end exits without asking.